The namespace `kestrova::app::RecordingNamespace` has a confusing name. It reads like a placeholder and says nothing about what it holds. That code covers recording folders: take and check folders, leases, markers, publishing and destination identities. Rename it so the name says this and callers read clearly.

In the manifest encoder and decoder, the destination identity goes through `RecordingNamespace::toJson` and `RecordingNamespace::destinationIdentityFromJson`. The namespace also holds leases, published markers, the private root, unfinished takes, volume identity and folder resolution, all of it about the folders a recording lives in. "RecordingNamespace" hides that, and `RecordingNamespace::Result` and similar uses read as noise. I am renaming it to `RecordingFolders` and keeping every member's name and behaviour unchanged.

A namespace alias from the old name to the new one would keep old spellings compiling. I am not adding one, because it would leave two names in circulation. Every opening and closing namespace line, every `using namespace` directive, and every qualified use in sources and tests has to change together. Anything I miss will fail to compile rather than misbehave, so a clean build plus the existing manifest round-trip and folder tests pin this down. Other qualified uses in the project still need a search.